The two ways of reading a result column, by name on a query and by position on a row reader, each carry their own conversion rules for text, whole numbers, flags and date-times. These rules are kept in step only by hand, so a column can read differently depending on which reader is used. Both readers should give the same text, integer, long integer, flag and date-time for the same stored value, and tests should check every one of these readings.

Right now Query converts a QVariant inline. textOf gives null for a null variant, the canonical dialect form for a date-time and "1"/"0" for a bool, and falls back to toString otherwise. integer and longInteger call toInt and toLongLong. flag treats null as false, reads a bool directly and otherwise tests toLongLong against zero. dateTime goes through dialect::toDateTime. RowReader reads sqlite values directly and repeats the same choices: shared digit strings for 0 to 9, shortest formatting for reals, an empty but non-null string for empty text, and whole-number-only parsing of text. Its flag and integer are built on longIntegerAt. Keeping two copies lets them drift apart. The obvious patch would be to align whichever method looks wrong, but that still leaves two copies. I would rather put one value type, CellValue, behind both readers. Query wraps its QVariant with CellValue::of. RowReader builds one from the sqlite value type in a new cellAt, which takes a QVariant it can fill so a driver's value stays alive while the cell is read. RowReader then gets its own integerAt and flagAt, so it no longer casts a long integer.

The edge cases that must hold are these. Null reads as null text, zero and false. Empty text stays non-null. A real such as 7.25 reads as 7 for both integer widths and as a true flag. A bool reads "1". A date gives its canonical text and zero as a number. The readings test in both readers should now include integer and flag for each of these values, so that any later difference between the two readers shows up.